When a file that `kevo-edit` is asked to edit is also where its output goes, as in `kevo-edit ... f >> f`, the report is appended into the recording it just edited. The command should refuse to edit then, and say so when stdout is the file.

Today only the modify tool guards against this. Its `printsIntoAFileNamed` fstat's STDERR_FILENO, requires a regular file, then stats each non-option argument and compares st_dev and st_ino. `editFiles` in kevo-edit has no such check. With stdout or stderr redirected onto one of its inputs, it edits the recording and then appends its report to it. I want the check written once in the shared cli header. It should return which stream, stderr or stdout, is the named file, or -1. Then modify keeps its stderr-only meaning by comparing to STDERR_FILENO, and edit can tell the two cases apart.

In edit, if stdout is the file, I print "input file is output file" with the path quoted through `kevo_linePath`. If stderr is the file, I stay silent, since a message there would land in the recording. Either way I return kExitFailed before any edit. A name that fails to stat never matches. The matching fd must be a regular file, so terminals and pipes never match either. modify no longer needs sys/stat.h. A test should pin down that nothing is edited when stdout is appended to an input.